The import run's tests only cover the happy path and a model that goes away mid-run. Three failure modes have no coverage. The first is a library that fills up partway through a run. The second is a library folder that can no longer be written at all. The third is a cancel that lands in the middle of copying a large file. Users need to see the truth in each case: a full disk fails only the file that did not fit and reports it, an unwritable destination stops with a clear error and keeps the scanned list, and a cancel leaves no partial copy behind.

Right now the ImportRun tests check normal completion and the case where the model is destroyed mid-run, which ends as a "cancelled" session with a single "Import cancelled" notice. Nothing checks what the user sees when the destination misbehaves, or when a cancel hits a file that is only half copied. These are the cases where silent data loss or a misleading summary would hurt most, so I want tests that pin the visible outcome of each one.

For a full disk I need a real ENOSPC, not a mock. I plan to unshare a mount namespace on the test thread, make mounts private, and put a 1 MiB tmpfs over the library folder. Pool threads the model starts after that share the namespace, so the engine writes into the small filesystem. A guard struct detaches the mount on scope exit. The card holds a 3 MiB A.MOV that cannot fit and a tiny B.JPG that can. I expect a "finished" phase with a summary that starts "Copied 1 files (" and ends ", 1 FAILED". I also expect failed == 1, only B.JPG in importedIDs, the session status "completed_with_errors" and exactly one notice, "Import finished with errors". That proves one failed file does not abort the rest. I am not asserting anything about the middle of the summary. This test needs permission to unshare and mount, so it probably only passes in a suitably privileged environment.

For an unwritable library I hold the "import" job, start the run, replace the library folder with a plain file, then release. The expected result is different from a per-file failure. The phase returns to idle and errorMessage reads exactly "Cannot write to destination: " plus the library path. The scanned files stay (one entry), importControl is cleared and the inhibitor is no longer held. The diagnostics log carries "ERR import_failed", and the file the test put there is untouched. The hold and release pair lets me change the filesystem deterministically after the run is queued but before it starts.

For cancel mid-file I use the IoFaults hook, which is new to this test file, so I have to include its header. On the second read of the source, one chunk in with more to come for a 12 MiB file, the hook runs cancelImport on the model's thread through a blocking queued invocation. The copy therefore does not continue until the cancel has been handled, which removes the race. I reset the faults after the wait so later tests are unaffected. I expect the summary to start "Cancelled — Copied 0 files", with cancelled true on the outcome, a "cancelled" session and a single "Import cancelled" notice.

The last check in the cancel test is that the library contains no regular file outside its .vesk metadata folder, so no partial temp file or truncated copy survives. If any of these assertions fail, the engine or model needs a fix. The likely spots are per-file error accounting on write failure, an early destination check that maps to the "Cannot write to destination" message, and removal of the partial file on cancel. I will look into each of those.

These tests pull in <sched.h> and <sys/mount.h> for unshare and mount. Alongside them a camera-name test and a benchmark are being extended, but this file only needs the three new tests and the includes. Each test should fail loudly with the summary or error text in its message so that a regression is readable.